Badly formed text can make a code parse run very slowly. Examples are runs of closing brackets, stray quotes, or an unterminated comment. Today such a parse is cancelled only when it reaches its full time allowance or the shared per-run budget runs out. A single hostile fence can therefore consume most of a run's parse time. A stage that parses the same fence twice pays that cost twice. Pathological parses should give up early. Ordinary code, including code with syntax errors or code cut from a larger file, must still parse. Text whose parse was cancelled should not be retried within the same run.

Today the tree-sitter progress callback, `past_deadline`, compares the current time against a single deadline. That deadline is `started + allowance`, where the allowance is a fixed part plus a per-byte part, capped by the budget's `remaining_`. A parse that goes quadratic in error recovery or lexing just runs until that deadline. The budget is charged the elapsed time, and if `remaining_` drops to zero or below, `spent_` is set. So one crafted input can drain the shared budget, even though real code parses far faster than the allowance assumes.

I want a second, tighter check: the parse has to keep pace. At each callback I compare the elapsed time with a pace base plus a pace per byte, multiplied by `state->current_byte_offset`, which is how far the parser has actually got. A parse stuck in quadratic recovery falls behind that line early and is cancelled. A healthy parse keeps advancing its offset. A bigger overall allowance or a lower budget cap would not separate the two cases, because both let the bad parse run its whole allowance. That is why the pace check works from progress rather than total time.

The `ParseClock` therefore also records `started` plus the two pace values. When a budget is given, they come from the budget's stored `pace_base_` and `pace_per_byte_`; otherwise they come from `kParseLimits`. The header needs the matching `ParseLimits` fields, budget members, and constructor wiring, with a wider pace under sanitizers, since those builds are slower. The callback keeps the hard deadline check first. I rename it `give_up` because it now covers both conditions.

The second part is not retrying a fence whose parse gave up. On a null tree with a non-spent budget, I record the code's `seeded_hash`, its size and the grammar in `given_up_`. On entry, if that list is non-empty, I hash the code and return nothing on a match. I check hash, size and grammar together, so a collision would need all three to agree. If the budget became spent during the failed parse, I skip recording it, since every later parse returns early anyway. Zero works as the "not yet hashed" sentinel. A real hash of zero would only cause a recompute, which is harmless. A null tree can also come from the hard deadline, and that case is recorded too, which is fine because a retry would fail the same way.

Tests should pin down several things. Ordinary code and syntax-broken snippets still parse under the default limits. A pathological input, such as a long run of closers or an unterminated comment, returns no tree well before the full allowance and leaves the budget unspent. A second parse of the same text through the same budget returns no tree without spending more time. The same text under a different grammar, or through a fresh budget, is still attempted.